All sources include their headers by bare file name, e.g. "NoteStore.h", which relies on a flat include search path. The headers now live in subdirectories such as core, platform, apps, capture, tree and reports. Includes should name each header by its path from the source root. That makes each header's owner obvious and keeps same-named headers in different areas apart.

This screenshot file includes "Screens.h", "NoteStore.h", "RepMakerOptions.h", "ReportUtils.h" and "RegionalFormats.h" by bare name. That only works while every directory is on the include path. I am rewriting them as rooted paths: apps/screenshot/Screens.h, core/NoteStore.h, core/RepMakerOptions.h, core/ReportUtils.h and platform/RegionalFormats.h. The own header stays first and the rest are now sorted. Moving these headers into subdirectories is a tree-wide layout change, so every translation unit needs the same treatment. That includes the main file, which includes Screens.h, and the vellumry Command sources. The build probably has to put the source root on the include path instead of each folder, and that still needs a check.

Running the formatter over the file also joins the Goldberg Variations entry in the Notes table onto one line. Other files get similar reflows. These are whitespace only and change no data.

The test is simply that a clean build succeeds with only the root on the include path, and that the screenshot output is unchanged.